Opening a large Lie (or several) from the view command leaves the progress bar stuck until each whole file has been read, and Cancel is not heard until then, so on a slow disk the program looks hung. Searching through big files also holds each file in memory all at once. Reading a document should report progress within the file and stop promptly when the user cancels. There should also be a way to go through a file of gigabytes a piece at a time. Both must keep the existing care about what counts as a document.

Today readFileBytes opens the file through openDocument, checks its size against memoryForFiles, and then asks readSome for all of the remaining room (data.size() - size) in one call. It has no way to tell anyone how far it has got or to be stopped. openDocument closes the descriptor when the path is not a regular document, but it leaves the closed number in fd. That is harmless for a caller that simply returns. It is not harmless for an object that owns the descriptor and closes it on destruction or on a second open, so I will reset fd to -1 there.

I will add an overload of readFileBytes that takes a callback of done and total bytes, and make the old form forward to it with an empty one. Callers that don't care keep the single large read, because the piece limit applies only when a callback is given. With a callback, each read is capped at a 4 MiB piece so a Cancel lands within a few hundredths of a second. After each piece I call it with size and max(size, data.size()), since the file may turn out longer than its stat said. When it returns false, I close the descriptor and return ECANCELED. The buffer is probably never handed to the caller's bytes then, which matches the promise that nothing is kept. The size refusal before allocation is unchanged. On the caller side, readDocumentInJob can map ECANCELED to JobCancelled and scale progress into each file's share. The view command should then checkpoint once more at the end, so a Cancel during the last file still counts.

For the search, I want a FileReader rather than yet another callback form. Search needs to hold a sliding window, not the whole text. The FileReader opens through openDocument, so non-regular files are still refused without blocking. It closes any earlier descriptor on reopen. Its read retries on EINTR, returns EBADF when nothing is open, and reports got as 0 at the end.

Tests should pin these down. A callback that refuses on its first call gives ECANCELED. The done values climb and the last one equals the file size. The one-argument form still reads files unchanged. FileReader gives EISDIR for a directory and EBADF when read unopened, and it reads a file to the end and then gives 0. A failed open followed by destruction must not close a descriptor twice.